Several spots in the Windows registry store code, its header and a test helper don't match the project's formatter output. Some lines run past the column limit. Some continuation lines are indented too far. One trailing comment is padded with extra spaces. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The code should be brought in line with the formatter's output so future edits stay clean. Behaviour must not change at all.

I'm looking at four places in the store source. In `WindowsStore::Open`, the `Status::Registry` call that builds the "no hive of the Windows installation at … can be read" message has an argument line that runs too long. In `Assemble`, the comparator lambda passed to `std::sort` is indented far past the opening parenthesis. In `SystemListing`, the `std::lower_bound` call with its `FoldCase` comparator overflows the limit. In `QueryInfo`, the condition chaining `rc`, `hive` and the assignment from `hive->QueryInfo(local, &own)` is too long for one line. None of this is a logic problem. It is layout that drifted from what the formatter emits.

The fix is to take the formatter's wrapping exactly, not to hand-wrap in my own style. Otherwise the next formatter run would rewrite these lines again. Concretely:
- the message string concatenation breaks after `dir +`, with the rest indented under the message rather than the open parenthesis;
- the lambda aligns with the first `std::sort` argument;
- the `lower_bound` assignment breaks after `auto at =`;
- the `QueryInfo` condition breaks after `hive != nullptr &&`.

I must keep every token in the same order. The message text pieces, the comparison `a.fold < b.fold`, the `FoldCase(n) < f` comparator and the short-circuit order in the `QueryInfo` condition all have to stay as they are. Only the whitespace changes.

Two other files need the same treatment so a whole-tree format check passes. In the header, the trailing comment on `system_root_` has extra padding to remove. In the test helper that writes the SYSTEM hive with `WriteHiveFile`, the initializer list needs rewrapping; its entries and byte strings stay identical. No new test is needed, because nothing behaves differently. The existing tests for Open, the sorted sub-key listing, the inserted CurrentControlSet name and QueryInfo should pass unchanged, and the formatter should report no differences afterward.